Closing a panel's window with its close box or Alt+F4 does not behave like its Done/Return/Close button. Values typed into the panel are not read into the program, and unless the panel has its own callback for close events, nothing happens at all. Closing the window should do exactly what the panel's closing button does, and should do nothing while that button cannot be clicked.

Right now dispatchPanelEvent returns early when the panel has no callback. When it has one, it passes the event along and stops there. So EVENT_CLOSE only takes effect if the panel's callback handles it, the way FxnAboutPanel did for the about box. Most panels' closing buttons read values back with Get...Values, and the close box skips that. Rather than write a close handler for every panel, I'll let the panel resource name its closing control. loadPanel then stores that control's id in Panel::closeCtrl. After the panel callback has run, if the event is EVENT_CLOSE and closeCtrl is set, I send EVENT_COMMIT to that control.

The callback may have discarded or changed panels. So I copy the handle and closeCtrl first and look them up again afterwards instead of using the old references. I commit only when userMayOperate allows it, the control is visible, and it is CTRL_HOT, which matches what clicking would allow. Panels without a closer are answered only by their own controls: the dialogs the program waits on, the message panel, and the main window. FxnAboutPanel becomes unnecessary. Tests should check, for each panel, which panels are left shown after closing, the current work panel, and that a typed probe value reaches its global.